The CLI tests for melo-dsu only build and run on POSIX systems, because they rely on unistd.h, sys/stat.h, ::truncate, /dev/zero and mkfifo. We now want melo-dsu to run on Windows, so this suite has to compile and pass there too.

Three Windows behaviours also need tests, since they are exactly what Windows users run into. First, the demo project has to produce the known image and log byte for byte. Second, file names in the project that differ in case from the files on disk still have to be found. Third, projects, sounds and folders with non-Latin names have to build, log and dump correctly.

Today the CLI test file includes sys/stat.h and unistd.h unconditionally. In ChecksTheFileBeforeReadingIt it uses /dev/zero, ::mkfifo and ::truncate. None of these exist in a Windows build. The shared process runner was also POSIX only, through sys/wait.h. It is gaining a CreateProcessW path with CommandLineToArgvW-compatible quoting, so the remaining blockers are in this file.

For the size check I can use std::filesystem::resize_file instead of ::truncate. It is portable and gives the same 8388610-byte file, so the "Image ist 8388610 Bytes groß" expectation keeps holding on both systems. After that, unistd.h is no longer needed. sys/stat.h is still needed for mkfifo, but only outside Windows, so I guard it with #ifndef _WIN32.

The device and FIFO case does not fit Windows directly, because there are no FIFOs in the filesystem. I could try to fake a named pipe, but that tests something users never see. What matters is that a device name is refused before it is read. On Windows I point dump at NUL and expect status 2. Keeping the German message check for the FIFO on POSIX only is acceptable, because the exit status already pins down the refusal.

Beyond portability, I want golden tests that catch output that differs from one platform to another. I will add a small helper that reads tests/data/golden/<name> from MELO_SOURCE_DIR. TheDemoGivesTheGoldenImageAndLogByteForByte builds the demo with --log and compares both demo.DSU and demo.LOG exactly. This guards line endings and text encoding in the log, which are the usual Windows traps.

NamesThatDifferInCaseFromTheFilesFindThem upper-cases everything in the demo DSP after the first ']'. That covers the file name values, and also the keys, which already match regardless of case. The build should still succeed and give the golden image. On Linux this exercises the case-insensitive lookup. On Windows the filesystem does the matching itself, and the test still checks the result.

The non-Latin test is the one most likely to expose narrow-API bugs. It creates a folder named "Звук" through melo::native_path, and loads the demo's fields with load_project. It copies the base DS3 and every sound into the folder, renaming the base to "основа.DS3", the first start sound to Japanese and the first loop sound to Greek. It then saves "日本.DSP" with save_project, and checks that the name comes back on reload.

For the build, I assert that stdout names "WAV  1: 日本の汽笛.wav:" and that the image equals the golden demo.DSU. Renaming sounds must not change the image bytes. I also assert that the log contains the Japanese name. Those characters fit no code page, so the log has to be UTF-8 there. Finally, dump on the new image must report "Konsistent.".

This needs project/project_file.h. The move_in lambda uses ASSERT inside a void lambda, which only returns from the lambda. That is acceptable, because later expectations will fail anyway if a copy fails. Path joining goes through melo::path_separator, so the expected paths match what the tool prints.